The client executable's name, "Halvix.exe", is spelled out twice by hand in the update dialog: once to read the version that names a finished update and once to build the restart command. The name should live in one place, next to the other install path names, so both uses always agree. The update-state header's include also needs to follow its move from core to base.

Today the install-paths header holds the folder and file names of an install: the temp folder, the backup folder, HistoryVersionList.cfg and Upgrade.cfg. The client executable is missing from that list. Instead the dialog builds app_.exeFolder + "Halvix.exe" twice in HandleUpdateResult, once for ReadFileVersion and once for the " /Restart" command line. If someone renames one copy and not the other, the dialog reports one file's version but relaunches a different one. So I'm adding the client's name as a constexpr beside the other names, with a comment saying why the updater needs it: the client's version names the update, and the client is started again afterwards. The dialog then includes this header and uses the constant in both places.

The same header includes update_job_state.h, which now lives under updater/base, so its include path moves too. A dialog test that fakes a successful result should check that the restart command is the exe folder followed by the client name and " /Restart". It should also check that the version is read from that same path.